The library's headers and symbols live in the global namespace and are included by bare paths such as "document/ReadingOrder.h". Types like Rect, Bitmap and PdfDocument can clash with names in code that embeds the library. Everything should move under a cuvo prefix: headers included as cuvo/..., and symbols in cuvo, split into document and platform parts. The PDF fuzzer must keep building and keep exercising the same path: open, text lines, reading order, drawing. Its behaviour should stay the same.

The fuzzer opens the input bytes with PdfDocument::open and walks at most maximumPages pages. For each page it turns every PdfTextLine into a DocumentTextReader::Box whose Rect is normalised against the media box, but only when the media box has positive width and height. It then calls readingOrder on those boxes and renders the page at a scale capped by maximumSide. All of those names are now unqualified globals, and the includes use the old unprefixed paths. Once the library moves into cuvo::document and cuvo::platform, this file stops compiling.

I'll update the two includes to cuvo/document/ReadingOrder.h and cuvo/platform/PdfDocument.h. I'll add `using namespace cuvo;` after the includes, the same way the reading-order and PdfDocument tests do. Then I'll qualify names by their sub-namespace: platform::PdfDocument, platform::Rect, platform::PdfTextLine, document::DocumentTextReader::Box and readingOrder. I could instead add using-directives for both sub-namespaces. Explicit document:: and platform:: prefixes keep it clear which layer each type comes from, and they match the tests, so I'll use the prefixes. The ReadingOrder tests still build Box values with aggregate initialisation. That suggests Box keeps its shape, so the brace-initialisation here only needs a qualified Rect.

Nothing in the logic changes: the media-box guard, the normalisation arithmetic, the page cap and the render scaling all stay as they are. The rendering part further down may name more platform types, such as Bitmap, and those need the same qualification. I also need to check that the fuzz build's include paths resolve the new cuvo/ prefix. No new test is needed. The existing unit tests cover behaviour, and for the fuzzer, a successful build plus a short run on its corpus shows it still reaches the same code.